The simulated EtherCAT bus driven by a bus file gives no way to interrupt a program partway through its run. That leaves untested how code behaves when a signal arrives mid-sequence, such as a shutdown on SIGINT or SIGTERM. A bus file should be able to name a signal and the API call after which it is delivered, so those paths can be reproduced deterministically.

Right now soem_sim_trace appends a line to the trace file (when the bus file names one) for each simulated API call, and nothing else. The parser accepts keywords like the error-frame lines and "interface", but none of them can make the process receive a signal. Because every API call already passes through soem_sim_trace, it is the natural counting point. I'll add a counter that increments there and, once it equals the configured call number, calls raise() with the configured signal. Raising synchronously in the same thread is better than arming a timer or alarm, which would depend on timing and make tests flaky.

The bus file gets a "raise" line that takes a signal number from 1 to 64 and a call number, and a second raise line is rejected. The increment has to happen on every call, even with no trace file, and the signal goes out only after the line is written, so the trace shows the call that triggered it. A raise_signal of 0 means no signal. A call number of 0 never matches, since the counter reaches 1 before its first comparison. The header comment and the bus struct need the new fields. Tests should check that a handler sees the signal right after exactly the Nth call, and that a duplicate or malformed raise line is rejected.